A put today writes straight to the target name. A receiver that watches the folder, for example for new "*.jpg" files, can pick up a file that is still arriving or was cut off. A broken transfer leaves a truncated file under the real name, and nobody notices. A put into a folder that does not exist yet simply fails. Uploads should be whole or absent under the target name, with missing folders created and the stored size confirmed. This must also work on servers that do not allow a rename.

Right now `FtpPutRequest::Start` hands libcurl the URL of the final path and a read callback with the size. `Continue` takes only the outcome and the `FtpServerFacts`. Nothing happens beyond the single upload. The target name is visible from the first byte, a short transfer stays in place, and a missing folder fails the request. The request kind is one transfer and done, so there is no place to make it atomic.

I will make the put a small state machine: upload, rename, clean-up, and direct. The data first goes under a temporary name in the same folder. `TemporaryName` builds it as "." plus the name plus ".%08x.part" with a random tag, and cuts the name so that the whole thing stays within 255 bytes. A hidden name with a different extension keeps glob watchers away. I keep the temporary name across restarts, because `Start` now runs again after a passing fault, and a new attempt should overwrite what the broken one left. After the upload a "*SIZE" post-command asks for the server's size, which I catch through the new `fnReply` hook. It is compared with `Size()`. The "*" lets servers without SIZE pass unchecked, which is better than failing every put there. Only then do I rename over the target. Making the folders one at a time with libcurl's own options is probably enough; that part needs a check against the transfer options.

Some servers refuse RNFR/RNTO. Rather than fail, I delete the temporary file before the transfer, as a "before" command, and upload once more directly under the name. I also record `bNoRename` in the session facts, so later puts on that connection skip the temporary step. If the upload or the size check fails, the clean-up stage removes the temporary file. `m_failure` holds the real failure, so the answer reports that failure and not the DELE.

Other pieces have to move with this. `Start` and `Continue` take an `FtpSession`, which carries the facts and can `Note` a log line; the get request follows that signature and resets its own state in `Start`. `FtpOutcome` gains the last command and reply. `MayRetry` gets an override, probably so that a retry is not run blindly once the rename stage is reached. Paths holding CR or LF are now refused, because the name goes into raw commands.

Tests should pin down several points. The shape and length bound of `TemporaryName`, including for names over 240 bytes. Rejection of line breaks. On a fake server they should cover these cases: the temporary file is renamed into place; a size mismatch leaves no file under either name; a refused rename ends with the file under its real name and the temporary gone, and a later put goes direct; a retry reuses the same temporary name.